Flooring integer division, rounded towards minus infinity, is written out twice: once in the date/time code and again, as a private copy, in the time-stamp parsing code. Keep one shared, declared definition so both places round negative second counts, including dates before 1899-12-30, the same way and cannot drift apart.

Right now the date/time file keeps FloorDiv in its anonymous namespace, and the stamp-parsing file keeps an almost identical copy in its own anonymous namespace next to kHalfDay and kSixHours. Both compute a / b and then decrement the quotient when the division has a remainder and the operands have opposite signs. That gives floor rather than C++'s truncation toward zero, which matters for negative second counts before the epoch. I move the date/time definition out of the anonymous namespace, after its closing brace, and declare it in the header. The header comment states the intended use: b > 0, whole days or half days of seconds. Then I delete the parser's copy, so that file probably needs the header included if it does not already have it. Removing the duplicate makes more sense than keeping two private copies or inlining the arithmetic at each call site.

Giving FloorDiv external linkage could clash with another function of the same name somewhere in the project, so I should check for one. Tests should cover negative numerators with a remainder, such as -1 / 86400 giving -1, and exact negative multiples, which must not be decremented. They should also check positive values and a half-day divisor.